On X11, holding a global hot-key chord down fires its command over and over. With the server's auto-repeat on, X sends a release and a new press for every repeat, so keeping ctrl+shift+2 pressed a moment too long can start recording again or beep repeatedly, and a held capture chord can trigger several captures. A chord held down should count as one press, however long it is held and whatever the auto-repeat setting. Separately, when another application already holds a chord, the status message blames "macOS system shortcuts", which is wrong on Linux and confuses users.

Today the X11 hot-key path reacts to every key press that matches a registered grab. When auto-repeat is on, the server does not just send repeated presses: it sends a release followed by a press for each repeat. Anything that treats "release, then press" as the end of one activation and the start of the next will therefore dispatch the command again for every repeat. The existing tests only tap chords, so nothing catches this. The conflict message has a related gap. When another client already holds a combination, the status reads that it is "已用于 macOS 系统快捷键". That wording was probably written for the Mac and reused, but on X the holder is simply another application.

My plan is to make one activation last from the first real press until the real release. The timing of a key-up is not enough to tell a repeat from a release, because with a timing window a fast double tap could be merged or a slow repeat could slip through. I would rather ask the server for detectable auto-repeat, which suppresses the synthetic releases, if that is available. Failing that, I would treat a release that is immediately followed by a press of the same key with the same timestamp as a repeat. The handler then keeps a "chord is down" flag and ignores further presses until a release that is not part of a repeat. Stop, capture and record all go through the same gate, so no command can be started twice by one hold. The message becomes "此组合已被其他应用占用", and the expectation in ACombinationAnotherClientHoldsIsReportedAndTheOthersStillWork follows it.

There are edge cases. A modifier released before the main key must still end the hold. Two different chords held one after another must each fire once. The record chord must not cause a second beep or a second start while the hold lasts.

The test forces `xset r on` when xset exists, because the bug only shows with auto-repeat on. It then holds each chord for a fixed two seconds through xdotool keydown and keyup. The hold is the behaviour being tested, so it cannot be shortened. After each phase the accumulated command list must grow by exactly one entry: capture, then stopRecording, then startRecording. Stop comes before record because with nothing recording it changes no state, so the record hold starts from a known state. Finally, the beep count must be at most one, which catches repeated start attempts that the command list alone might not show.